When a rebuild meets a row that another terminal is editing, it only finds out once it is already writing. It cannot take the rows it needs up front, wait calmly for a holder that sits idle mid-edit, or tell how many rows others have committed. It also has no way to clear the attachment of a terminal that died and left locks behind. I want the rebuild to take its rows before it writes and keep the waiting user informed while it waits. It should also be able to count committed rows and end a stale attachment without touching a newer one.

Today this file has one helper transaction, ReadingTransaction. It is read-only, read committed, record version and nowait, and its destructor always rolls back. Only transactionState uses it: it asks the monitoring tables whether another user's transaction has ended, sits between statements, or is running one. Statement::executeWaiting reacts to an update conflict by asking that question. Nothing lets a caller lock rows in advance, wait on a known holder outside a statement, count what others have committed, or end an attachment.

The rebuild needs all of these. It should take the product's rows with SELECT ... WITH LOCK before it writes, so the conflict shows up at one known point. The test watcher will look for the "SELECT CODIGO FROM \"PRODUTO\"" statement, not the UPDATE. For that I want a RowLock object bound to the caller's Transaction. It prepares its select lazily on the transaction handle and binds integer parameters. Then it calls Statement::lockRows, whose waiting and conflict handling lives in the statement code. A prepared statement survives the transaction ending but not a lost connection, so RowLock listens to the transaction and drops the statement only on TransactionEnd::ConnectionLost. take refuses an inactive transaction. CommittedCount works the same way, except each count runs in a fresh short read-only transaction, so it sees others' commits as of now. Its statement is prepared once and reused across those transactions.

Rather than add a second helper class, I am generalising ReadingTransaction into ShortTransaction with an optional write flag, since endAttachment has to delete from MON$ATTACHMENTS. The destructor changes. A read-only one is committed, because committing it undoes nothing, probably a cleaner end than a rollback. A write one that was never committed is rolled back, and a read-only one whose commit failed falls back to rollback too. commit() clears the handle only after check passes, so a failed commit still gets the rollback. The parameter block can no longer be static constexpr, since it depends on write.

Attachment numbers restart when the server restarts. That makes the number alone an unsafe way to name a dead terminal's attachment. I pair it with the attachment's start time, as whole seconds since 2000 from DATEDIFF on MON$TIMESTAMP, cast to INTEGER. That expression reads the same in dialect 1 and dialect 3 and comes back as an integer either way. attachmentBegan reads it for CURRENT_CONNECTION. endAttachment deletes only the row whose number and start both match, so a later attachment that reused the number is left alone. A user without rights gets the server's error.

waitForEnd waits while holding nothing. When the number is known, monitoring is available and holderQuestions says a question is due, it asks transactionState and returns once the holder has ended. A connection loss rethrows; any other error marks monitoring missing. Each round sleeps a second and calls lockWaited, which may throw to end the wait. Without monitoring, or with number 0, it returns after that single wait. bindIntegers checks the parameter count and throws "Unexpected parameters in" plus the SQL otherwise. It copies the values into storage owned by the caller, so the pointers stay valid, and marks each as a nullable SQL_LONG with a shared zero indicator.

The header has to drop the TransactionState enum from here; it probably moves to lock_wait.h with the other wait pieces. The header also gains includes for transaction.h and the vector and memory types. Tests should pin down several things. A rebuild blocked on a product row waits at the locking select and redoes the product after the other user commits. waitForEnd returns once the holder commits, and after one second when monitoring is absent. endAttachment ignores a mismatched start time. CommittedCount sees another session's committed rows but not its uncommitted ones.